Taking the turn before a step gives the user only two outcomes: the step proceeds, or another program holds the turn and the user may retry. Sometimes no program can hold the turn at all, for example when a name at the lock file is not ours or the file system has no advisory locks. Today that case isn't told apart. The user should be told why and what to do, and the step refused.

Today toma_turno either hands back the turn or, while another program holds it, asks via turno_ocupado whether to retry (Reintentar) or give up (Cancelar), returning empty on giving up. A Turn can also fail without any holder. The backup code probably shows this: it checks turno.refusal() before falling back to holder_text. Offering Reintentar there is pointless, because retrying can never succeed. So in that case toma_turno should show a plain message built from files::Turn::refusal and the step `hacer`, and return empty. I'm declaring turno_sin_dueno beside turno_ocupado so both texts live in one place and can be tested directly.

The header comment needs to say that the refused step also yields an empty turn, so callers' existing empty checks still hold. The implementation file still needs a look. A test should pin down that turno_sin_dueno includes both the motivo and the step. If it can be arranged, a second test should confirm that toma_turno on a refusing path returns empty and asks no retry question.